The helper opens a second system-bus connection named for admission's questions, hands it to the helper service, and also uses it for the bus watchdog's probes. Admission no longer needs a connection of its own, so the service should be built without one. The watchdog still needs its probes kept apart from the helper's own name. Otherwise a caller who fills the bus's queue for that name can get the helper restarted in the middle of its work.

Today main connects to the system bus, then opens a named second connection, "qm-helper-questions". It exits with an error if that connection is not connected. It passes the connection to HelperService as the channel for admission's questions and also builds BusWatchdog on it. The connection does two jobs, and its name describes only one. Admission is moving away from a private connection, and HelperService's constructor drops that parameter. I still need to check that the service's other files and its tests compile against the three-argument form. Once admission no longer uses it, the only reason left for the separate connection is the watchdog. So I rename it "qm-helper-watchdog" and move the explanation about dropped answers to where the connection is created.

I considered simply keeping the questions connection for the watchdog. But a connection named for something that no longer exists would mislead, and reusing the main bus for probes would bring back the restart problem. I am dropping the isConnected check and its exit. I still need to look at how BusWatchdog behaves on a connection that failed to connect, and make sure it does not restart the helper spuriously. Tests should pin down two things. The service can be constructed and admit callers without a separate connection. The watchdog's probes do not go out on the connection that owns the helper's name.